The DOM tree lets callers look up an attribute on an element by name, but not list an element's attributes in source order with their values and namespaces. Code that needs every attribute, such as a CSS style pass matching attribute selectors, has no way to get them.

Today Tree answers only name-based questions: attr(element, name) returns an optional value, and hasAttr wraps it. Each element's Attr records sit in m_attrs, starting at node(element).attrBegin, with node(element).attrCount entries. Name and value are stored as offsets and lengths into m_pool, and poolView turns those into string_views. So all the data already exists; only an indexed accessor is missing. I'll add attrAt(element, i), which returns a small AttrView holding the name, value and namespace. Its views point into the pool, so they stay valid as long as the tree does.

I prefer this to returning a vector or a span of Attr. A vector would allocate on every call. A span of Attr would force callers to resolve pool offsets themselves. attrAt does no bounds check. Callers must keep i below attrCount, and the comment will say so. A test should build an element with several attributes, including a namespaced one, and check the order, values and namespace that attrAt returns.